Failures in the folder check are reported in several unrelated ways. CheckFolder hands back a report whose error string is simply left empty on success. CheckFolderEach returns a bare QString where empty means fine. ReadDayFile returns a variant of bytes or reason. So every caller has to remember a different convention, and it is easy to forget to look at the error at all. The folder check, and the callers that depend on it, should report success or a reason in one consistent way that a caller must examine before using the symbols.

Today ReadDay unpacks ReadDayFile's variant with get_if and then get. CheckFolderEach signals an unreadable folder by returning the text "cannot read the folder" and returns an empty QString otherwise. CheckFolder wraps that string into CheckReport::error next to the symbol list. A caller such as IncompleteDays copies the error into an out-parameter and then walks report.symbols whether or not the read failed. The project already has Result and Done in core/Result.h, and ReadDayFile now returns Result<std::string> carrying a Failure. I want the check to speak the same language.

CheckFolderEach becomes a Done: it returns Failure{"cannot read the folder"} when the folder is unreadable, and an empty value on success. CheckFolder becomes Result<std::vector<SymbolCoverage>>. It collects symbols through CheckFolderEach and returns Failure{checked.reason()} if that failed. CheckReport goes away entirely, because keeping it alongside Result would leave two conventions. The header comment that used to describe CheckReport::symbols moves onto CheckFolder. In ReadDay, an unreadable day file still sets day.readError, now taken from read.reason() through QString::fromStdString. The reason is a std::string now, so strerror text is no longer decoded as local 8-bit. That shift in encoding is worth keeping in mind.

Every user of CheckReport or of the QString return needs updating. IncompleteDays drops its out-parameter and returns a Failure. Other callers of CheckFolder and CheckFolderEach probably exist and still need a look. Tests should pin down three things. An unreadable folder yields a failure with that exact reason and never calls onSymbol. A readable folder returns the symbols in the given order. An unreadable day file still marks only that day with its reason rather than failing the whole check.